An interrupted set is given back from its journal at the next start, but nothing checks this against the real program. The current checks drive the engine in a small harness, which is not the live program with its own clock and its own stop. They also do not cover a set that comes after an earlier one in the same session. I want an end-to-end check for that case. The files rebuilt from the journal must match, byte for byte and in the same names, the files the live program's stop saves from the same records. If they differ, the operator gets back something other than what was measured.

This test file already runs the whole program against a virtual board. It clicks Memo and start and reads back what lands in misure_auto. The journal's own tests live elsewhere and use a harness (Banco) that feeds bytes straight to the engine. That harness is also gaining an earlier, half-finished set before the one it checks, because an engine that has already run a set is where differences could hide. That covers the engine alone. The part still unchecked is the live program: its stop, its clock, the names it gives files, and whatever state the first set of a session leaves behind. The new test belongs here, next to the other save tests, and it needs the header for the recovery entry point, Recupera_serie.

The plan is to pin the clock with Imposta_orologio so the live stop names its files from a known time, `ora`. Then I run one set and stop it. I clear misure_auto so only the second set's output is compared, and start a second set. Once at least three records are in, I freeze the board process with SIGSTOP and wait a second so the journal's writer catches up. Then I copy the recupero folder to a temporary place before clicking stop. The stop probably discards the journal, so the copy has to come first, and it has to hold exactly the records the stop will save. Freezing the board is simpler than trying to time the copy against a live stream. SIGCONT afterwards lets the program close cleanly. This relies on POSIX kill, so I need to confirm the signal headers are already included in this file.

Recovery takes its time from the journal file's last write, not from a clock. So I set the copied .ktr file's modification time to `ora`. That way both paths name their files from the same instant, and any difference left is real. I then run the recovery on the copy with the engine's locale and expect exactly one set back. Its files land in the copy's own misure_auto. I read them sorted by name. The live ones come from File_salvati, and I still need to check that it returns them in the same name order. Otherwise a correct result would fail on ordering alone.

The test should pin down three things. The live stop writes four files. Recovery reports one set. The list of recovered contents equals the saved list exactly. Any drift would fail the comparison: a leftover from the first set, a missing last record, or a time stamp that differs by a second.